A font face whose header is damaged, for example one with a tiny units-per-em value, makes every glyph scale up many times past the requested pixel size. When such a face draws a label, each glyph's bitmap can take megabytes. Those bitmaps stay cached from label to label, so memory grows without bound. The text renderer should leave out glyphs that are absurdly large for the pixel size, and it should say once in the trace log that it did so. It should also keep the total memory held by cached bitmaps bounded, so that one bad font cannot exhaust a map renderer's memory.

Today load_measured loads a glyph unhinted, takes its advance and pixel bounding box, and returns it. Its only failures are a missing glyph index and a glyph that does not load. Nothing compares the box to the face's pixel size. measure_item keeps the outline in glyphs_. render_cached later turns each outline into a bitmap with FT_Glyph_To_Bitmap and keeps that bitmap in the cache entry. set_text flushes the cache only when the face size changes or glyphs_.size() passes cache_limit minus max_text_bytes. That limit counts entries, not bytes. With a face whose units per em are wrong by a factor of a hundred, each entry's bitmap can be megabytes, and up to around a thousand of them can pile up.

The root cause is that glyph size is trusted blindly. I'll add box_fits_size. It lets a glyph box span at most max_glyph_ems (8) times the face's x_ppem and y_ppem. Sound faces stay within about 4 even for stretched maths signs and ligatures, so 8 leaves headroom and still catches a hundredfold error. If face->size is null I treat ppem as 1 by taking std::max with 1L, so the check never divides by zero or lets everything through. The check runs in load_measured right after FT_Glyph_Get_CBox and before width and height are set. An oversize glyph is released with FT_Done_Glyph and reported through a new oversize out-parameter. The caller's width and height then stay untouched, as the comment promises on failure. Refusing the glyph is better than rendering it at a clamped size: the face is broken, and the header already says missing glyphs are left out, so oversize ones join them.

A glyph refused by the per-glyph check is never drawn, but ordinary glyphs can still add up over many labels. So I'll also track bitmap_bytes_, the sum of rows times |pitch| plus a flat 256 bytes per record, added whenever render_cached makes a bitmap. The pitch may be negative, hence std::abs. set_text then flushes when bitmap_bytes_ passes max_kept_bitmap_bytes (16 MiB), alongside the existing entry-count test. flush_glyphs resets the counter, so one path keeps it consistent. Flushing in set_text is the right place because items_ is empty there and nothing points into the cache.

The refusal must be visible, but a damaged face would otherwise log once per glyph per label. measure_item traces the first oversize glyph through kiv_trace, giving the family name, the bound and y_ppem. It then sets oversize_named_ on the renderer so later refusals stay quiet. get_char_size just passes a dummy flag and doesn't trace; it only reports failure. The header needs the two new members and updated comments saying oversize glyphs are left out and the first one is traced. The file needs log.h and cstdlib.

Edge cases: the box is measured untransformed, so turned labels along paths are not judged by their rotated extent. A zero-height glyph such as a space passes trivially. A face with no size set falls back to the ppem-of-1 bound, which is strict, but such a face cannot draw anyway.

The test should build a damaged DejaVuSans by patching unitsPerEm in the head table to 16, and write it into the font folder. It should draw about 150 distinct characters at a couple of pixel sizes in a forked child. The child then checks that its peak RSS growth, or the heap in use, stays bounded, and that set_text still succeeds. Forking isolates the memory figures from the rest of the test process.